After a game ends on Linux, the results screen can only play again or leave. Players want a key to watch the game they just played, straight from that screen. Afterwards the same results should come back, without recording or keeping anything new.

Today LinuxReplays::playAnother keeps the finished game's file when it was played, stops the tape, and asks betweenGames_ whether to play another. The only copy of the game is the file on disk, and a run recorded from its start also holds the intro and the title. To replay the last game from memory, I need its events from the get-ready on, in the form a game started by the hook reads them. So I add lastGame_, filled in keep() from the tape's game-only events with its start set to GetReady, and a watching_ flag. I keep it in memory rather than rereading the file, because the file may be missing or fail to write.

While watching, nothing is recorded or kept. When the watched game ends, any mismatch is printed and the same results are asked for again. When the screen returns Watch, playback must not end the run, so it is started without endsRun. Tests should cover watch, Escape during the replay, and a replay that mismatches, each returning to unchanged results.